The step-and-undo tests for the EQ panel make fixed pauses of 250, 600 or 700 ms so the parameter tree can catch up on its timer before the test reads values or undoes. On a slow or loaded machine a pause can be too short, and the test then fails for no real reason. When it does finish in time, most of the pause is wasted. Each of these tests should instead wait until the tree has actually caught up with the parameters. If the tree never catches up, the test should fail clearly at that point instead of going on with stale state.

Today these tests call tarrow::test::pumpMessages with a fixed duration wherever the tree has to take in parameter values on its timer. That happens after setting a value between steps, after snapping, when a case pauses before typing, after stepping on, on "pause" actions in the sequence test, and before stepping back through history. Undo steps and the stored plain values depend on the tree having seen the change. A fixed pause is therefore a guess about timer scheduling. The guesses vary (250, 600 and 700 ms) with no real reason behind the numbers.

The cause is timing-based synchronisation. What the test really wants is a condition: the tree matches the processor's parameters. Two of the other test files in this change move to a helper for this, test::waitForTheTree (processor), which returns whether the tree caught up. They wrap it in ASSERT_TRUE, so a timeout shows up as a clear failure where it happens. I'll use the same helper here so the suites behave the same way. Raising each pause, or making the pump longer, would keep the fragility and slow the suite. Turning the tree timer off in tests would stop exercising how the timer really behaves.

Some edge cases need care. In the typing test, the wait is the only statement under `if (c.pause)`, and ASSERT_TRUE expands to more than a plain statement. I'll give it braces and move the comment inside, which also keeps the intent of "the user pauses" readable. I'll stream c.name into the failure message so a failing case is easy to identify, as that test's other assertions already do. ASSERT_TRUE returns from the test body, which is fine inside these loops because a timed-out tree makes every later check in the test meaningless. In the sequence test the "pause" action still has to `continue` afterwards, so the wait must stay inside the same branch.

Nothing in this file should change apart from the waits. The comments that explain why a wait is there ("the tree takes the values on its timer", "catches up meanwhile") stay, because they still describe the reason. The include that provides waitForTheTree probably needs checking in this file. The editor test adds support/ParameterValues.h, so this file may need the same include if it doesn't already get it another way.

The tests themselves still pin down the same behaviour: stepping on snaps and undoes as one step, the shown step plays after typing, and every undo and redo lands on a point of the sequence. What changes is that each "tree caught up" precondition is now asserted explicitly and not just assumed after a sleep. Running the suite repeatedly under load should then give the same results every time.